The CLI only understands PS2 save archives (.psu). A save kept in another common container, such as .max, .cbs, .sps/.xps or .psv, is turned away as "not a save archive", and a Ps2PowerSave file is refused as unsupported. Users with saves from other tools cannot inspect, check or extract them without converting them somewhere else first. Every command should accept these containers as input and treat them as the save archive they hold. The container's own damage (a bad checksum, data cut off) should be reported. Batch output names should drop those endings just as ".psu" is dropped now.

Today loadArchive reads a path, or standard input for "-", through readRecognisedFile or readRecognisedStream. It keeps the resulting image and kind and only goes on when the kind is SaveArchive. A PowerSaveArchive gets its own "not supported" message, and anything else gets "not a save archive". The recogniser reads only the head of a file it does not recognise, so the bytes any other container would need are never read. That is the root of the problem: there is no point at which a non-PSU input is read in full.

I'll split the reading into a helper, readInput, in an anonymous namespace. It does the same path checks and recognition as before. A save archive still comes back whole as the recognised image, marked as container Psu. For everything else I pass the head to detectContainer along with a known size. For a file that is the file's size. For a stream it is the head's length when the head is shorter than RECOGNITION_BYTES, since then the stream already ended, and otherwise UINT64_MAX. A Ps2PowerSave head that detectContainer doesn't place becomes Max. I turn Psu back into Unknown there on purpose, because a head that detects as Psu but was not read as a SaveArchive is not something I can decode. Only then do I read the rest into a byte vector through readRemainder, capped at CONTAINER_FILE_MAX. A file over the cap is refused from its size alone, before anything more is read. A stream is read in 1 MiB chunks and stopped once it passes the cap. If a file shrinks while it is being read, I keep what arrived. For a stream, where the head alone was ambiguous, I run detection again on the whole buffer, and refuse it when that finds no container and it is not a PowerSave.

loadArchive then decodes the container with readContainer. I convert the decoded contents to PSU bytes with writePsu and wrap them with makeSaveImage, so every command keeps working on a save image unchanged. I could instead teach each command about every container, but converting once here keeps the commands as they are. A container that decodes to no files is refused with "holds no files", or with its first error if it had one. The container's problems are kept on LoadedArchive so that check can list them first and other commands can report them through reportContainerErrors. A failure from the head keeps the head image only when the container is Unknown, because check treats that image as its first finding. A container that could not be read in full keeps no image. In that case check relies on the container's own problems, which is why the header comment has to explain when image is empty.

readSaveFile is for a converting command that wants the raw bytes. For a PSU input it copies the image, but first refuses anything over CONTAINER_FILE_MAX, which readInput never checked for a save archive.

outputNameFor drops any four-character ending that containerFromWord recognises, not only ".psu". The header comment lists the endings. I should still check that containerFromWord accepts every word listed there. The header also gains the new fields and declarations, and check and info will show the container.

Tests should cover several cases. Each container kind should load both from a file and from "-". A stream shorter than RECOGNITION_BYTES should be detected with its exact size. A file over CONTAINER_FILE_MAX should be refused with the "too large for a … file" message. An empty container should give "holds no files". A damaged container should have its problems reported before the PSU findings in check. A PowerSave file that is not a valid MAX should give a container error. An unrecognised file should still give "not a save archive" and keep its head image. outputNameFor("x/Save.MAX", ".png") should give "Save.png".